The test emulator cannot yet find the fixtures that download tests for taken-over shared tasks need. These are a stretch that every channel records in files a download actually takes, leaving out locked ones, and a real gap of at least a minute between such files. Without them, tests cannot check that nothing is fetched twice.

Today gapIn returns the first hole between two neighbouring files that is longer than zero and at most three hours, where both files last at least five minutes. Any positive hole counts, even a single second. That is too short to exercise the "fetched elsewhere" logic the download worker is gaining. I will give gapIn an optional minimumSeconds argument. It defaults to 1, which keeps the old behaviour for existing callers, since with integer seconds "hole > 0" and "hole >= 1" are the same. I prefer this to a second gap helper because it avoids duplicating the five-minute and three-hour rules.

The fixture lists also contain locked files that the recorder keeps back from downloads. So I am adding a static unlocked() that filters on File::locked. Callers can then pass its result to commonMoment or gapIn, rather than each search learning about locks. The fixture-availability test should require 20 unlocked minutes shared by channels 1 and 2, and a gap of at least 60 s between unlocked files on channel 1, on each day.